The command-line test for zfktool does not follow the naming conventions that the rest of the project's tests are moving to. The test class is called ZfktoolCliTest, while the others take a Test prefix. Its slot names, failedWrite and help, are short labels that do not say what is checked. Its members use a trailing underscore where the convention is an m_ prefix. I want the class, its slots and its members renamed to match the other test files, with each slot name stating the behaviour it verifies. The tests themselves must check exactly what they check today.

The file holds a small helper class, SmallDisk. Running as root, it mounts a tmpfs with size=48k on a directory and unmounts it in its destructor. When it cannot mount, it records a reason. Its state sits in dir_, mounted_ and why_. The test class ZfktoolCliTest has two data-driven slots. failedWrite runs a command against a Target: Device, Directory, SizeLimit, LinkUnderSizeLimit or FullDisk. It then checks for one error line naming the path and the reason, exit code 2, the old file unchanged byte for byte, and no new file beside it. help checks that the help goes to stdout, that the exit code is 0, and that each option starts a line. main builds the class and hands it to QTest::qExec.

The problem is naming. The sibling test files are being brought to one style: the class prefixed with Test, as in TestZfktoolChart, TestZfktoolReport and TestChartLayout; slots named as sentences about behaviour; members written m_dir rather than dir_. If this file keeps the old style, it becomes the odd one out. A name like failedWrite also leaves the reader to open the comment above it to learn what passing means.

For the new slot names I draw on the existing comments. failedWrite becomes failedWriteIsReportedAndKeepsTheOldFile. The comment above it is about the error line and the old file kept byte for byte, and it uses the same "old file" wording as the chart and report tests' invalidArgumentsAreRefusedLeavingTheOldFile. help becomes helpListsEveryOption, since its comment is "one line for each option". Each _data slot keeps the same stem with the _data suffix, because QTest pairs a test with its data function only by that exact name. The declaration, the _data definition and the test definition must all change together, or the data table is not found. The Q_OBJECT class name also appears in main, so the local variable type changes there too.

SmallDisk's members are renamed in the same way: m_dir, m_mounted and m_why. The constructor, destructor and the Mounted and Why accessors read and write them, so every use changes along with the declarations. The public accessor names stay as they are, since the test body calls them. The mount arguments, the 10000 ms wait, the root check and the umount call stay unchanged; this is purely a rename.

One thing to watch is how the test is invoked. QTest selects functions by name on the command line, so anything that runs this binary with failedWrite or help as an argument would stop matching. I probably need to look through the build and test scripts for such calls. The same applies to any expected-output or skip lists keyed on the old function or class names. Since the moc output depends on the class name, a rebuild regenerates it; nothing needs editing by hand.

There is no new behaviour to test. Afterwards I want the binary to list the two renamed functions and their data rows as before. Under root the tmpfs cases should still mount, and without root they should still report the reason from Why. The help rows should pass unchanged. If anything fails after a rename like this, it points to a missed reference rather than a change in the tool.